Generating a large report is slower than it should be, because laying out each text element redoes work that gives the same result every time. The font face for every text is looked up again on every line, and each new page grows its element list from nothing. Report generation should get faster, while the output, including fitted and elided text and continuation suffixes, stays exactly the same.

Right now, each time emitBand lays out a text element, it calls fitText. fitText then calls FontFace::of(element.font), and that is a lookup in a static map keyed on the trimmed, lowercased family plus bold and italic. It runs for every item on every line. It then measures element.text + suffix, so it builds a new string even when the suffix is empty. An item's font never changes after compileBand, so I look the face up once there and store a pointer in CompiledItem. I add a fitText overload that takes the face. The old signature stays and forwards to the new one, so other callers keep working. Inside, I measure the text and the suffix separately and add the widths, and I only append the suffix when it is not empty. This avoids the concatenation. It gives the same result only if widthMm adds up over a split, which probably holds if it sums per-character advances with no kerning. I need to check that, or tests comparing output could shift. The face pointer stays valid because the map owns its faces through unique_ptr and never erases them.

startPage appends an empty Page, and its elements vector then grows one push at a time. Pages in a report tend to be about the same size, so I reserve the previous page's element count. For the first page that count is 0. A test should check that fitted and elided text, with and without suffixes, matches what the old path produced, and that the element counts on multi-page reports stay the same.